The capture readers for ir-ctl text, Pronto, Flipper and JSON lines now need to enforce per-read limits: one on line length and one on the number of durations in a capture. The ir-ctl tests do not cover those limits, and they do not cover tabs or embedded control bytes. I want tests showing that tabs work as separators and that a NUL inside a duration is reported with the byte escaped. A control byte inside a comment should be ignored. Overlong lines and too many durations should each be refused with an error naming the line and the limit.

Right now the ir-ctl test table only checks well-formed lines and a few token faults: a bare word, an out-of-range value, a bad carrier. Nothing checks whitespace other than spaces or raw control bytes, and nothing checks the configurable limits. The other readers are getting the same kind of cases. The shared helper is gaining SmallLimits, which sets line_bytes to 32 and durations to 4. CheckReaderCase now goes through ReadWithFormat and already takes options. So I add a second ir-ctl table that runs through that helper with SmallLimits. Its rows cover four durations fitting, and a fifth duration on line 2 failing with token "+5" and "more than 4 durations". The last row is a commented line padded past 32 bytes, which fails on line 1 with an empty token and "line longer than 32 bytes".

The NUL case needs a std::string literal, so I pull in std::string_literals. Without it, "\0" would cut the C string short. I split the literal after the NUL, because otherwise the "00" that follows would be read as part of an octal escape. The expected token, -45\x0000, pins down how the reader escapes the byte. The message must contain "control byte 0x00". A control byte after '#' should still parse, which pins down that comments are skipped before the byte check. A tab-separated line should give the same durations as a space-separated one.